Some lines in the window-record tests, and a few in the recording code they exercise, are longer than the project's line-length style allows. The worst are the resize assertions that scale x positions inline with static_cast, which run well past the edge and are hard to read in side-by-side review. These lines should be brought within the limit without changing what any test checks or how the recorder behaves, so the style check stops flagging them and the tests stay easy to review.

The resize tests work out each scaled x coordinate inline, writing static_cast<int>(100 * sx) and the like inside the call to lines_between, shows_colour or shows_something. The call and its arguments then make the assertion's first line overrun the limit, though the streamed failure message is already on a line of its own. In ErasedTextStaysErased I pull the two scaled bounds into locals x0 and x1 first. The lines_between call then fits, and the two numbers get names. The truncation through static_cast<int> stays exactly the same, so the bounds don't move by a pixel. In BoxPutBackAfterAResizeLeavesWhatItCovered I only wrap the argument lists of shows_colour and shows_something, aligned under the open parenthesis. Each call is used once and its numbers read fine in place, so a local there would just add clutter. The << messages stay on their own continuation lines.

The recording code gets the same treatment. In restore_window_area the long condition is cleanest if I compute stale before the check rather than after it. That keeps the logic the same. stale is only read when s is non-null, thanks to the short-circuit on !s. There, !stale is the same as s->frame == redraw_count(), and the later uses of stale get the same value as before. The other long expressions in rescale, record_fill and redraw_window_record only need wrapping, or splitting of the combined declarations. Their arithmetic and the order of evaluation that matters stay unchanged.

Nothing here should change behaviour, so no test needs new expectations. What matters is that the existing suite still passes unchanged and that the formatter or style check no longer flags these lines.